Page turns asked for while the window is busy get lost. If I press Page Down, End or Page Up, or click the next-page button, during a print run, a save, a dialog, or in the moment after one of these while what it held back is still being let go, the key or click is dropped. I want each of these presses to wait its turn like other commands do, and each press should turn one page. Waiting commands of different kinds should run in the order I gave them. Nothing that waits should beep. A page turn pressed while a page is actually being drawn should still be refused with a beep.

Today `Form_KeyDown` asks `Ready(Command::TurnPage, nullptr)` and simply returns when the window is not ready, so the key passes on and nothing turns. `ImgRPage_Click` and `ImgLPage_Click` fold the same check into their end-of-document test and beep. Since they hand `Ready` no continuation, there is nothing to run later. In the `Answer::Wait` branch `Ready` still files a null continuation under the command and returns false. The press is gone either way. A user who presses Page Down three times while the print dialog or a save is up sees nothing happen.

I want one entry point that answers three ways: taken now, taken later, or not taken. So `Ready` becomes `Take`, returning `Taken`, and it gives `Taken::Not` when no continuation was offered instead of parking a null one. The key handler and both page buttons call a page-turn wrapper with a continuation that repeats the same press. On `Later` the key reports itself consumed by zeroing `KeyCode`. On `Not`, which is the case while a page is being drawn, it beeps and leaves the code alone so the key passes on. Keys outside Page Up through Down return before any of this, so other keys never reach the waiting queue.

The existing rule that a later command of a waiting kind takes the earlier one's place is right for zoom, where the last choice should stay. It is wrong for page turns, where three presses must mean three pages. That is why I don't just let `TurnPage` use the per-kind slot the way zoom does. Each press has to be kept separately and run in the order it was given, among whatever else waits. A drop followed by Page Down must turn the dropped document, while Page Down followed by a drop turns the old one and then shows the dropped one at page 1. Save As has the same ordering question: it must offer whichever document was shown when it was asked. End waits for pages to be found. Home after End now forgets the waiting `LastPage` through the queue's own call rather than nulling a slot. A close still wins over everything held back, and held-back page turns must not beep on a window that is closing.

There are edge cases. Presses arrive as real posted key events after the print while held-back work is still unreleased, and clicks land on `ImgRPage`. A late desktop answer can also be waiting on an otherwise idle window, and page turns posted then must run after it. The answer should see page 1 and the document should end on page 4. A second late answer would replace the first, so I can't use one as a marker in that case. The test should poll the page instead.

In this print-while-asked test file I'll add a helper that offers Save As, records the document it offered, and cancels, while answering the PDF dialog. I'll split the print helper so a test can set the dialogs itself. I'll add a helper that queues a marker behind everything through the window's late-message path, plus key helpers for both direct and posted presses. The close-during-print table gets a Page Down case and a zero-beep check.

The tests should pin down several things. Different kinds of command run in the order given, shown by the Save As offers and the final page of the dropped document. Three Page Downs from page 1 end on page 4, with zoom at 1.5 where 150 % was chosen and the `LbPage` label matching. End then Page Up lands on the second-to-last page. No case beeps. The print test elsewhere covers the other side: while a sheet is drawn, Page Down and the next-page button are refused with beeps and the key stays unconsumed.